In the results pane, clicking on a row while some text is already selected doesn't pick that row. Qt treats the press as the start of a text drag, and the click never registers. Pressing Delete then offers to delete the wrong row. Every click should pick the row under the pointer.

Today ResultsPane overrides mouseReleaseEvent but not mousePressEvent. It lets QPlainTextEdit handle the release and then builds a PaneRelease for releaseInResultsPane. The trouble comes earlier, at the press. If the text cursor has a selection and the press lands on it, QPlainTextEdit starts a drag of the selected text. The drag swallows the release, so our handler never runs and the row is not picked. I could try to catch the drop or turn dragging off entirely. Overriding mousePressEvent is simpler. On a left press, when textCursor() has a selection, I first move the cursor to cursorForPosition at the press point, which clears the selection. Then I call the base handler, so it starts a new selection from that point.

Shift-click should still extend the selection, so I skip this when ShiftModifier is held. Other buttons pass through untouched. The header needs the matching override declaration. A plain click produces a release with no selected text, so releaseInResultsPane also needs to set selectedLine whenever showsRow says the line is a real row. A test should release a plain left click on line 2 and expect selectedLine to be 2.